Changing the language should touch only the settings file's top-level "language" value. Every other byte of the file, including members the settings model does not know, has to stay exactly as another host or the user wrote it. When another host holds the settings folder and our turn does not come within two seconds, the file should be left alone. The report window should then say the change lives in memory only, and the host must not stall.

SetLanguage reads the file again and changes its language, but the text is probably rebuilt from what the settings model understands. If so, members the model does not know, and the user's layout, are lost on every switch. I want to replace only the value of the top-level "language" member inside the text and keep everything else byte for byte, rather than parse and re-serialize it. A "language" key nested inside another object must stay untouched. A file that has gone is still written fresh from the settings in memory. What happens when the member is missing from a file that exists still needs a look. The whole-or-nothing write through WriteFileWhole and the kept permissions stay.

The folder lock used to wait a few seconds and then work on without it. That risks overwriting a file another host is mid-way through changing. It also means a host stopped while holding the lock freezes the main loop. The lock now waits two seconds at most. Missing the turn must become one more reason to leave the file as it was: one report line naming the file and the reason, with the language changed in memory. On file systems that offer no locks at all, the write goes on without one. The -7003 folder exception still passes to the caller.

Tests should pin down three things. First, unknown members and whitespace survive identically. Second, a nested "language" key is unchanged. Third, while another process holds the lock, the file stays byte-identical and exactly one report line appears.